The property panels still misbehave in a few places, and the tests still change objects directly instead of going through the document. Adding an object while another is selected should show the new object's own values, and switching tabs must not copy old settings into it. Clearing the selection should empty the panels: no frames, no image path, no position, default transparency, effects unchecked, and nothing marked modified. A GIF animation switched to single frames should keep its frames, let "Add frame" append to them, and keep the GIF button's enabled state matching its command, even after reselecting.

The panel tests hold plain TObjectData pointers and set up objects by changing them after they are on the canvas. For example, they call object->fadeEffect().SetFadeTo(150) or object->moveEffect().SetMoveFromX(12) on what addObject returns. The apply routines in the panels now build one document command per edit through EditParts and ChangePart, and TypingMerge folds typing in one field into a single undo step. So changing an object behind the document's back no longer matches how the editor works. The canvas helpers such as ObjectAt hand out const pointers in the other tests, so every pointer here becomes const TObjectData*. That includes the range-for loops over several objects.

Because the objects are read-only from the tests, any setup has to happen before the object reaches the canvas. I pass a callback to addObject that edits the data before it is added. I need to check that the fixture helper takes such a callback with a default, because most calls pass only coordinates. I prefer this to a const_cast or a public setter on the canvas. Either of those would put back the very path that skips the history. The first test already builds its data up front and hands it to AddImageObject. Adding an object is probably its own document step now, so I can no longer assert that the window starts unmodified. I mark the document saved instead, and then check that selecting the object leaves nothing modified.

The first new case guards against stale panel state. I select an object with transparency 70 and rotate step 45, then add a second object with actAddObject and a click on empty canvas. The panels must show the new object's own transparency, left position and step, with rotate unchecked. Switching to the rotate tab must leave the new object's rotate effect equal to a default TObjectData's. The old object must keep its step of 45. If loading fires the change handlers, a tab switch could write the previous values into the new object, and this test would catch that.

The second case covers an empty selection. I load an object with an image, transparency 70 and two animation frames, then click empty canvas so SelectedCount is 0. The frames list must be empty, and so must the image memo and the left field. Transparency goes back to its default and the animation box is unchecked. Resetting the controls must not write anywhere: the old object keeps 70 and the window is not modified.

The third case covers the animation mode switch. I choose a three-frame GIF through actSelectGifImage, then click rbImagesForFrames. Both the action and btnSelectGifImage must become disabled, and the three frames must stay in the list. Adding one frame through actAddFrame must give four, which shows it appends and does not replace. Then I select another object and this one again, and the button's enabled state must still equal the action's. The button can drift from the action when only one of them is updated on load.

These tests need the QToolButton include, and they use the fixture helpers writePicture, writeGif, activate and click. The expectations stay on observable state: control values, frame counts, the model's fields and the modified flag. The tests should not depend on how the panels refresh internally.